The place-name index is opened through a mapping of its file. If another program cuts or rewrites that file while we read it, the program can be killed, or it can search stale records without warning. Opening a changed file should keep the places read before the change and tell the user, instead of crashing.

Today COldGeoNameDatabase holds view_ as a MappedFile and walks the records in place. The header says this is a problem: a page of a mapped file that is cut while it is read kills the process. The other importers are moving to FileBytes, which reads the whole file into memory the process owns. I am switching view_ to FileBytes too. It is searched whole, so there is no block-at-a-time reading to gain. FileBytes reports a file that became shorter, longer or was written to by whole() returning false. It keeps what could be read, and the record walk already stops at the first record that is not held whole. So Open still succeeds with those places, and afterwards it calls ShowError with the path and ChangedWhileReadText(view_). The XML importer refuses a partial file, but a partial index is still useful for searching.

The comment in ExportPolygon justifies refusing an output that is the open index. That comment is now wrong: replacing the file no longer touches our copy of the records. The refusal is still right, because the export would overwrite the index with only the places inside the polygon. So I am rewording the comment and keeping the check. A test should pin down two things. First, a file truncated during Open opens with the earlier places and shows the message. Second, an export onto the index's own path still fails.